The band windows and the "value to colours" dialog share only a band count and a bare list of row numbers. Because of that, the dialog can't tell which scheme or which tolerance and temperature coefficient the window has chosen, and applying a value loses them. Other code and tests also have to reach the window's controls through layout numbers such as Label1. I want each window's chosen bands to be one whole that can be read, set and watched as it changes. I want the window's controls to be reachable by their role, and the dialog to follow the window it serves.

Today `BandForm` takes its scheme from `bandScheme(layout.bandCount)`. It exposes its `FormState` through `state()` and its controls through `label(n)`, `list(band)` and `shape(band)`. `Calculate` gathers the rows into a vector and calls `resistanceOf(m_scheme, rows)`. The value dialog only knows a band count through `setBandCount`, and it emits a `std::vector<int>` of rows or an `int` band count. Neither side has a name for "the bands this person has chosen in this scheme". So every caller rebuilds that from rows and counts, and the tolerance or coefficient chosen in the window cannot reach the dialog.

I am bringing in a `Reading` value from `reading.h`. It carries a `SchemeId`, and each band's row is read with `row(band)` and written with `setRow(band, index)`. The form keeps one in `m_reading`, built from `layout.scheme` in the constructor, and `m_scheme` is now looked up by `layout.scheme` too. `selectBand` records the row and emits `readingChanged`. `Calculate` uses `valueOf(m_reading)` instead of rebuilding the row vector. `ClearAll` resets the reading to a fresh one for the same scheme. The header comment promises the signal on a clear as well, so I still need to confirm that `ClearAll` emits it.

I could have had the dialog read `FormState` or call `chooseRow` band by band. That keeps the dialog tied to the form's internals and to band numbering. With one value type, the dialog's `setReading`, `applyRequested(const Velmora::Reading &)` and `moreBandsRequested(Velmora::SchemeId)` all speak the same language as the form. In the signal signatures I spell out the `Velmora::` namespace so the moc's string matching works. `Q_DECLARE_METATYPE(Velmora::Reading)` at the foot of the header lets the type travel in queued connections and variants.

The form's new `setReading` goes through `chooseRow`, so the handlers run exactly as a click would run them. It returns at once if the reading's scheme differs from the form's. It skips any row below 0, any row at or past the list's count, and any row already selected. That means bands the reading leaves unchosen stay as they are, since no click can unchoose a band, and it avoids recomputing for rows that haven't changed.

For access by role I add `caption`, `colourName`, `valueLabel`, `toleranceLabel`, `coefficientLabel` (present only with six bands), and `calculateButton`/`clearButton` over `m_command1`/`m_command2`. `label(n)` moves to protected, because only the four-band form knows its controls by those numbers. `state()` leaves the public interface.

Two visual points come along. While building the controls, I record where the layout places the value and each piece of the result line, in `m_resultPlaces` and `m_valuePlace`. That way a `placeResultLine` called from `Calculate` can have the line follow the value's text. `drawResistor` now fills the rectangle each line runs through instead of stroking it, so the bands sit inside the outline at any scale.

Tests should check the following. A reading from another scheme is ignored. Out-of-range and unchosen rows leave the lists untouched. Choosing a row updates `reading()` and emits `readingChanged`. Clearing gives back an empty reading of the same scheme. A reading applied from the dialog produces the same value as choosing the rows by hand.